Pack descriptions can only be written in centimetres today. I want a description to be able to declare its length unit, either centimetre or metre, and have the package come out in that unit. The lengths the packer fills in by itself, such as a view's default eye height and a billboard quad's default size, and the furniture catalogue sizes, which are in centimetres, should follow that unit. An unknown unit like "inch" must be rejected with an error that names it. This lets a metre-based demo scene come out right without spelling out every default.

At present the description parser hard-codes centimetre defaults. ParseViewFields gives eyeHeight 160. The orbit radius in ParsePreset defaults to 1000. Billboard quads in ParseModel default to 100 wide and 100 high. PackRun::PrepareModels copies a catalogue entry's size straight into the part. All of these silently assume centimetres, so a scene written in metres would get a 160-metre eye height and giant billboards.

I'll add a field, unitsPerCentimetre, to PackDescription. It is 1 by default and 0.01 for "metre". I'll pass it down into ParsePreset, ParseViewFields (keyed-view keys included) and ParseModel, and multiply each hard-coded default by it. Catalogue sizes get scaled component by component in PrepareModels. I prefer this to rescaling the whole parsed scene afterwards, because lengths the user writes explicitly are already in the chosen unit and must stay untouched. Only the packer's own numbers and the centimetre catalogue need converting. The orbit height default is 0, so it needs no change. The top-level "unit" key has to be read before models and presets are parsed. Any value other than the two known ones should throw a PackError that quotes the value. The demo package test expectations also move to metres.

For the tests, I'll add an "inch" case to DescriptionMistakesAreNamed. A new test parses the same description with no unit and with "metre". It checks that the scale is 1 and 0.01, that a view preset's eye height is 160 times the scale, and that a billboard quad's width is 100 times the scale.